Several map test files each keep their own copy of the helper that runs a script in the map page and waits for the result, and the copies have drifted: their timeouts differ. The map tests should share one helper so behaviour stays consistent and fixes land once.

In this test file, `js(TGMaps&, QString)` calls `runJavaScript` on the map's page, keeps the result in a shared state, and spins a local `QEventLoop` until the callback fires. A `QTimer::singleShot` ends the wait after 120000 ms. The other map tests carry near-identical copies, most with a 15000 ms cap, and some also define `waitFor` with a cap of either 15000 or 20000 ms. I am moving both helpers into one shared test header. They will take a `QWebEngineView` reference or pointer, since `TGMaps` probably derives from it. Each file then includes the header and drops its local copy. The fixture that forwarded to a local `eval` now calls `::js`.

The catch for this file is the timeout. The shared helper waits at most 15 s, not 120 s. This test loads POIs spread over a country-sized box, so its scripts may need more time. That needs a check: if it times out, the value comes back as an empty QVariant and the assertions fail. If the national-set case proves slow, a timeout parameter on the shared helper would be the place to fix it. The test should still pin down that each script returns the expected values, not an empty variant.